The ODBC self-call test checks that the driver never routes its internal calls through the driver manager's same-named functions, but it says nothing about the driver's XA switch. Now that the test host answers the XA verbs (open, close, start, end, rollback and the rest), the test should also check the XA path. The driver's xa_open makes a connection through its own code, and we want proof that a full open, start, end, rollback and close sequence succeeds and adds nothing to the manager's trace. Without that check, a regression here could go unnoticed.

Today the program connects through the manager, then runs the catalog and output-parameter checks. After each one it compares the manager's trace with the calls it made itself, using TraceSize and EntriesSince. The XA switch the driver exports is never touched. The host side now has handlers for the XA function codes, and sessions keep a database path and a branch XID, so an XA round trip against the host can actually succeed. That makes it worth testing here. The risk is the same one the file already guards against: if xa_open connected by calling SQLConnect or a similar function and that name resolved to the manager's copy, the trace would show a call the program never made.

To get the switch, I ask the driver library the manager already loaded. I open it with dlopen("libqvlsql64.so", RTLD_NOW | RTLD_NOLOAD) and look up GetXaSwitch with dlsym. RTLD_NOLOAD matters for two reasons. It gives me the same instance the manager uses, not a second copy. And it doubles as a check that the manager really loaded the driver. I could include the driver's header and link directly, but that would tie the test binary to the driver and might bind a separate copy, so the dlopen route is cleaner. The function pointer type and xa_switch_t come from xa/xa.h. I use rmid 1 and pass an info string carrying DSN=VelmDemo with the demo user.

For the round trip, I build a minimal XID by hand: formatID 1, gtrid and bqual each one byte long. That stays well under the 64-byte part limit the host enforces. Every step is checked for a return of 0, and the failure message includes all five codes so a failure shows which step broke. If dlopen returns null, I report that and return without calling dlclose. If there is no switch, I skip the XA calls but still call dlclose to drop the reference the NOLOAD open added. XaSwitch runs after OutputParameters, while the ODBC connection is still open and before the statement is dropped.

The test pins down two things. First, the open/start/end/rollback/close sequence returns XA_OK each time. Second, the trace entries taken since the size recorded before xa_open are empty. The file's header comment also needs a sentence describing this last check.